The app registry test that checks JSON files, notebooks and scenes open with their chosen application streams a QString path into its failure message. That probably keeps the test from building, or at least from printing a readable path. The test should build and name the failing path clearly.

In JsonNotebooksAndScenesOpenWithTheirChosenApplication, each chosen pair sets an open-with override, then checks that OpenWith::openDocument(path) returns OpenWith::Opened::opened. On failure it appends path to the message. That path is a QString. GoogleTest builds the message with std::ostream insertion, and QString probably has no such operator, so this likely fails to compile. If the project does supply one somewhere, that still needs a look. Converting with path.toStdString() at the point of use is the smallest fix and leaves the assertion alone.

I could instead add a PrintTo or operator<< overload for QString in a shared test helper. That would help other tests too, but it widens the change beyond one message in one loop. The EXPECT_EQ on waitLaunch() compares QStringLists and does not stream anything, so I leave it as it is. Other test files are being adjusted in the same pass. The check that matters is that this suite compiles and that a failure names the offending file.